On Linux and other POSIX systems the program behaves like a portable Windows tool rather than a packaged one. At every start it creates ~/Documents even when nothing uses it, and it tries to create its machine-wide data folder under /usr/local/share. It ignores the documents folder the user has set in their XDG user-dirs settings, and it reads Environment.ini only from beside the executable, which a package install cannot edit. It should instead follow system conventions. It should create nothing in the home folder except its own user data folder. Its machine-wide data should live under the package's state folder. Environment.ini should also be honoured from the user's and the system's configuration folders.

Today every standard folder goes through `StandardFolder`, which strips trailing slashes and then calls `ForceFolders`. So `DocumentsFolder` creates `$XDG_DOCUMENTS_DIR` or ~/Documents, and `CommonAppDataFolder` creates /usr/local/share. The environment setup then unconditionally makes CommonAppData/Quenlow/Pellmoor. On a packaged install none of that is right. The system folder belongs to the package, and the documents folder is the user's choice. The only folder a run legitimately needs is the user data folder, because the console's log goes there.

I'll split `StandardFolder` in two. A plain `WithoutFinalSlash` does the trimming. `StandardFolder` keeps trimming and creating, and only `UserAppDataFolder` keeps using it. `DocumentsFolder` returns a trimmed path without creating it. It still prefers an absolute `XDG_DOCUMENTS_DIR`. Next it reads user-dirs.dirs from the user's config folder and hands the text and the home folder to `DocumentsDirFrom` from userdirs.h. That function probably expands `$HOME` and returns empty when there is no usable line. If the file is missing, the stream gives empty text, so we fall through to ~/Documents. The config folder comes from a new `UserConfigFolder`: an absolute `XDG_CONFIG_HOME` with the slashes trimmed, otherwise ~/.config. A relative value is ignored, as the XDG spec asks, and that folder is never created.

`CommonAppDataFolder` becomes `VELDRUNE_LOCALSTATEDIR "/lib"`. `SettingsFolders` returns the user config folder followed by `VELDRUNE_SYSCONFDIR`. Both macros default to /var and /etc so a plain build matches a /usr install. The build system should probably pass the configured localstatedir and sysconfdir, which still needs a look. I considered keeping /usr/local/share and just not creating it. But /usr/share is read-only data, while mutable machine-wide state belongs under /var/lib, so the package-owned folder is the honest choice.

The environment code needs to know when not to create its own folder. I'll add `InstallMakesCommonFolder`, which is true on POSIX. `FillEnvironment` then skips `ForceFolders` when this is true and the path is still the platform default. A folder that Environment.ini names is still made, so the portable workflow keeps working. Environment.ini lookup becomes an ordered candidate list: beside the program first, then `<folder>/veldrune2009/Environment.ini` for each settings folder. The first file that exists is the only one read, so keys are never merged across files; merging would make it unclear which file is in charge. The header comment on the standard folders must now say what is and isn't created per platform. While I'm in the header I'll also add `OutputIsTerminal`, a small isatty check on stdout or stderr.

Edge cases: trailing slashes on the XDG variables; a relative `XDG_CONFIG_HOME`; a user-dirs.dirs with no documents line; and a missing home, where `UnderHome` may yield something odd. `DocumentsFolder` still falls back to ~/Documents without creating it.

Tests should pin down several things. After a run without any Environment.ini, the home folder contains exactly .local and .local/share. The common path equals the localstatedir default with a trailing separator, and no Quenlow folder is made there. The existing defaults test flips to expect that ~/Documents is not created. The candidate list has the exact order: program folder, `$XDG_CONFIG_HOME/veldrune2009`, sysconfdir. A config-folder file is honoured when nothing sits beside the program. A file beside the program wins outright, and its missing keys fall back to defaults rather than to the next file.